Several test files keep their own private copy of the same helpers. The font-file and drawing-file tests each define a little function that reads a 16-bit integer out of a file's bytes at an offset. Two drawing-session test files each carry an identical routine that writes VGA settings so that no first-run question comes. These copies can drift apart and make each file longer. I want one shared version of each helper, in the common test support that the test files already use, and each test file should call it instead of its own copy.

At the moment the font-file test defines I16At at file scope, and so does the drawing-file test. Both memcpy two bytes from the string's data at the offset into an int16_t. Neither checks bounds, and both depend on the host's byte order. The two drawing-session test files also each define a WriteVgaSettings. Each one fills a ConfigFile with the startup values and defaults, sets screen geometry 12, and asserts that WriteConfigFile succeeds. So the same code lives in several places.

I will declare both helpers in the shared test header, in the test namespace, next to the Le byte builder, and define them in its source file. The shared I16At will build the value from two bytes taken as little-endian. That matches the file format the Le helper writes, and it no longer relies on the host's byte order. If the offset plus two runs past the end of the string, it returns 0 instead of reading outside the buffer. A too-short file then makes the expectation fail with a wrong value, and nothing undefined happens. WriteVgaSettings keeps its body, except that it passes MakeFileSystem(dir) straight to WriteConfigFile instead of through a local. Because it contains ASSERT_EQ, it has to go on returning void, and a failed assertion only ends that helper, just as it does now.

In this file I delete the local I16At and call test::I16At at each place that checks offsets. That covers the slot-zero header at 898 to 932, the empty-slot loop at 902 + 600·k, and the check of the loaded slot. The drawing-file test gets the same change but keeps its own I32At and F32At for now. The session tests switch to test::WriteVgaSettings. The existing expected values should all still pass unchanged. That shows the shared little-endian reader agrees with the old memcpy reads on a little-endian host.